Several fuzz harnesses each carry their own private copy of the same helpers. The state fuzzer and the preset fuzzer each define a function that reads every parameter's raw value. The two importer fuzzers each build a default parameter state and have their own abort-with-message routine. These copies can drift apart, so each helper should exist once and be shared by every harness, without changing what any fuzzer checks.

In the state fuzzer, a local `values` helper walks `params::kParameters` and reads each raw value from `apvts`. The harness uses it to check three things: that a refused `restoreState` leaves the values and the saved block unchanged, that every restored value is finite, and that a second processor restored from the saved block matches the first. The preset fuzzer has an identical `values`. The Osirus and Sysex importer fuzzers each duplicate `defaultState` and a `fail` that prints the harness tag to stderr before aborting. The state fuzzer already calls `fuzzsupport::fail` with a tag argument, so the natural move is to put the parameter reader in that same shared support code. There it sits beside `fail` and `defaultState`, and each harness keeps only its own checks.

The shared reader has to keep the exact order of `params::kParameters`, because the harnesses compare the vectors element by element. It also has to return floats, since the finiteness loop iterates floats. The header and its implementation need a look to confirm that `parameterValues` and `defaultState` are declared there. The importer harnesses now include `FuzzSupport.h` directly and no longer need the stdio and stdlib headers. To test this, I can run each fuzzer over its existing corpus and confirm it behaves exactly as it did before.